When KUV-Plus is installed by the system's package manager (for example apt on Linux), the graphical updater still goes ahead and tries to update it. That means writing into system folders the user does not own. The updater should instead tell the user that the package manager handles updates, and then stop.

Right now the updater's main creates the QApplication and the UI services, then branches straight on the start role. In the CopyAndStart case it calls CopyAndStartUpdater, and otherwise it runs the wizard or, for any other name, ends at once. Nothing asks whether the program folder belongs to a package-managed installation. So an apt install would have files copied and written under system folders, and that is the package manager's job. The settings reader is gaining a PackageManager key, and a shared PackagedText message is being added for the explanation. The command-line tool's update path is getting the same guard.

I'll read the settings from kuv::platform::ProgramFolder() after the UI services exist, so the information box can show PackagedText under kStartCaption. Then I'll return 0, because declining here is not a failure. The check has to come before the role branch so that CopyAndStart also writes nothing. An empty or whitespace-only value should behave as unset, since the reader trims it.

A test should confirm two things. With PackageManager set, neither role writes to the folder. With it absent, the behaviour stays as it is now.